The plugin test table has no row for the Cobaltsound.psr plugin, so CRI ADX audio detection on a disc image goes untested. Add coverage that builds a disc with an ADX stream embedded among unrelated sectors and checks that the plugin finds it.

Each entry in kPlugins pairs a plugin file with a format name, some numeric parameters, media flags, capability flags, an expected size, and a lambda that builds a synthetic disc through discWith and DiscBuilder. The XA row uses addForeign and loadXa. Nothing exercises Cobaltsound.psr. ADX is a plain audio file rather than XA sectors, so it belongs in the user-data area. I'll place it with mediagen::placeUserData, reading the fixture audio/adx2_48000_stereo.adx through readAll and testData. That needs the mediagen ADX layout header. I'm not copying the emberfilm layout approach.

I pad with five foreign sectors before the stream and three after it. That checks the plugin finds the stream at a nonzero offset and stops at its end instead of reading into unrelated data. I give the row MediaRawSectors, MediaUserData and MediaFiles, plus CapFile and CapCd, so it runs in both file and CD modes. The expected value is 227 * 36. That presumably matches the fixture's decoded length, and I still need to check it against the real file. The test should confirm one stream is found, with that size, in each mode.